The ZLN test peer opens, binds and closes its own UDP socket and reads datagrams itself through the platform socket layer. The shared ZLN test support already provides this, so the same plumbing exists twice and the two copies can drift apart. I want this peer to get its socket, port and datagram reception from the shared support, with the same outward behaviour. This matters now because more service-stack tests are coming, such as one that checks an outgoing request's payload and the outcome its handler reports, and they should all rest on one socket helper.

Today the ZlnPeer constructor calls PosixUdpSockets() to open a descriptor and bind it to port 0, then reads the chosen port back through LocalEndpoint. It feeds that descriptor to ZLNinitReceive. The destructor closes the descriptor itself. Next() waits for the socket to become readable, receives into a 70000-byte buffer, trims the buffer, keeps a copy in last_, and passes the bytes to ZLNputReceived, saving the result in put_. Nothing in the class reads put_ again.

I plan to hold a zln_test::Peer as a member and let it own the socket. fd_ and port_ will be set from its Fd() and Port(). Declaration order is the subtle point. socket_ has to be declared above fd_ and port_, because members are built in declaration order and the initializer list reads from socket_. Teardown works out as well: the destructor body destroys tx_ and rx_ first, and socket_ is destroyed afterwards with the other members, so the descriptor is still open while the ZLN objects go away. The explicit Close call is then redundant and can go.

Next() will call socket_.Receive(timeoutMs) and treat an empty string as "nothing arrived". The old code also returned false when the receive produced zero bytes, so an empty datagram still counts as no message. I still need to check that the support's Receive allows a buffer at least as large as the current 70000 bytes, or large responses could be cut short. Since put_ is only ever written, I'll drop the member and stop keeping the return value of ZLNputReceived. The platform header is no longer needed here once the support header is included.

No behaviour should change, so the existing ZLN peer tests are the main check. The new service-stack test, which sends an own request to a peer, checks the ZML payload and the origin sender's app port, and expects "send ok" for 200 and "send failed" for 404, also needs a peer that reliably receives and answers. It should pass with the shared socket underneath.